Commissioning a run of identical modules means doing each one by hand today. The tools menu can only save or apply a profile, calibrate, or make a record for one module at a time, which is slow on a production bench. I want a 批量调试… entry on the tools menu. It should take a profile, a station range, an optional calibration reference and a record folder, then bring each connected module up in turn and log the progress.

Today the tools menu opens the calibration and record windows lazily, each held in a unique_ptr on frmMain. They borrow the window's engine and reach the port through ProfileJobs::WithModule, so one job at a time goes through the engine. The batch window should follow the same pattern. Giving it its own port handling would fight the main window's engine over the serial line. So OpenBatch builds a BatchWindow once with platform_. It also gets a job callback that wraps profiles_->WithModule under the kBatchTitle caption and a sink that sends lines to AppendMonitor, so batch progress shows in the main monitor. Later calls only show and raise the window.

Other things change with it. The header needs a forward declaration, the batch_ member and a Batch() accessor so tests can reach the window. The constructor needs the menu action. Unload has to close the window. The texts file gets the captions and messages.

A test should pin down several things. Opening twice reuses the same window. Jobs go through WithModule with the batch title. Monitor lines reach AppendMonitor. Unload closes an open batch window.